Fitting a mask to a photo today either stretches it over the whole image or tiles it, so decorative frames with corners or borders get distorted on photos of a different shape. Users want a third choice, "Ajuster sans déformer", that fits the mask while keeping its shape. It should be available in the side panel, in saved settings and in the command line.

Right now CurrentMaskOptions sets only options.fit from RdbAjuster. When fit is on, BuildMaskBitmap resamples the whole picture to the target size. I need a keepShape flag alongside fit. It counts as a kind of fit, so fit is also true when RdbSansDeformer is checked. The shape-keeping fit needs to know where the mask may be cut. Those cuts can come from a ".slices" file beside the mask. I read that file once in LoadMask, using the loaded picture's width and height, and keep the result in maskSlices_. The cuts describe the mask as loaded, before any turn, so CurrentMaskOptions passes them through slicesOfTurnedPicture with maskAngle_. That way rotation is handled each time the options are built, and I don't reread the file.

If the file has values that don't suit the mask, I show a single warning through prompts() when the mask loads, not on every preview. The cuts found on the picture then apply. The headless frame command does the same, except it takes the loaded size back from before the turn. Streaming has to be refused for keepShape. Settings need a round-trip test for the new key.